When an answer text is saved from the exercise window, the save dialog starts with no folder at all. It should open in the user's Documents. No save may ever overwrite the shipped exercise statements in the data folder, even when the system would allow the write. The tests need a home folder to check this.

The fixture for the exercise window currently builds only a data folder with an "exercises" subfolder. Its path() helper resolves names against that folder, so the menu tests save their answers into the data folder itself. Once saving into the data folder is refused with the "Erreur d'écriture." stop message, those tests would fail. They need somewhere legitimate to write. The fixture already has a home temporary directory, and I create "Documents" inside it in the constructor, because the save dialog is expected to start there.

I add an inHome(relative) helper next to path(). It returns home.filePath(relative), with no trailing-slash concatenation like folder + relative. The existing save and reopen tests switch to inHome. A new test should check that the dialog's initial name is the native form of inHome("Documents/"). It should also check that choosing exercises/A.RTF leaves the statement untouched and keeps the text marked modified. The test for leftover .tmp files should look in home rather than folder.